Writing a file atomically always reads the whole existing file into memory first, even when the normal save-to-temp-and-rename path works and nothing needs restoring. For large files this wastes memory and time. The old content should be kept only when the direct-write fallback is actually needed.

Right now writeFileAtomic opens the current file, reads all of it into `old`, and only then builds a QSaveFile with setDirectWriteFallback(true) and opens it. The copy is there so that restoreIfChanged can put the bytes back if a direct write fails halfway. But when QSaveFile can create its temporary file next to the target, a failed write never touches the original, so the copy is useless. It is paid on every save, and for a large file it doubles the memory in use.

I'll first open the QSaveFile without the fallback. Only if that open fails do I read the old bytes, turn on setDirectWriteFallback, and try again. The error path stays as it is, but errno has to be reset before the second open so the message reflects the attempt that actually failed. The rest of the function presumably still decides whether to restore based on whether `old` is set, which probably still needs a look. A test should check two cases. In a writable folder the save works with no old copy kept. In a folder where the file can be written but no new file created, a failing write still restores the original content.